The player tests each carry their own output double that records writes and control requests. The player fixture has a "recording" output, and the audio queue tests define another FakeOutput with their own data and acntl handling. Stderr is captured by hand around calls using gtest's internal CaptureStderr/GetCapturedStderr pairs. Song images are passed as MidiBytes and converted back to strings. Bringing up a player test should rest on one shared fake output and one shared way to capture stderr. That way the doubles cannot drift apart, and adding new tests stays cheap.

Today this test file leans on the player fixture's recording output. It checks recording().writes to confirm nothing was played, and it reads recording().data as an array of MidiEvent when the mode flag is PF_MIDI_EVENT. It sets recording_mode().flag to switch the output into event mode. In two places it wraps calls in testing::internal::CaptureStderr and GetCapturedStderr. One is the playmidi_change_rate checks, which look for messages such as "Out of sample rate: 3999" and "Can't change sample rate to 22050". The other is the play helper in SongPlayback, which stores whatever play_midi_file printed in messages.

The fixture header is dropping its own Recording struct and recording_mode in favour of the shared support headers: fake_output(), FakeOutput, fake_mode(), plus a capture helper. The audio queue tests are moving to the same fake. Once the fixture no longer defines recording(), this file stops compiling until its call sites are renamed. So I replace recording() with fake_output() and recording_mode() with fake_mode() throughout. The fields used here, writes and data, keep their names on the shared type, so the assertions read the same. The data.size() divided by sizeof(MidiEvent) logic, the reinterpret_cast over data.data(), and the check that the last event is ME_EOT all carry over untouched.

For stderr I use stderr_of with a lambda rather than keeping the internal gtest pair. The Capture/GetCaptured pair relies on gtest internals, and a failed assertion between the two calls can leave capture half-open. A single call that takes a callable and returns the text keeps start and stop together. In the rate test the four EXPECT_EQ calls go inside the lambda. EXPECT doesn't return early, so every rate is still checked and every message is still collected. In play I capture rc by reference, initialise it to 0, and assign it inside the lambda. That keeps the function's contract: it returns play_midi_file's code and leaves the text in messages. The fixture's play_song_events goes the same way.

I also simplify play to take a std::string image instead of MidiBytes. dir.write already wants a string, so the as_string round trip goes away. The unreadable-file case becomes the literal "hello\n", and the missing-directory case becomes "". For the "list.mid" case I pass song_image's result straight through, which assumes song_image produces a std::string. The fixture's play_song_events already takes one, but I should confirm what song_image returns. An empty string still gets written under "missing-dir/", so RC_ERROR there should come from the path, as before.

There is an edge I want to keep. SetUp resets fake_output() to a fresh FakeOutput and sets fake_mode()'s rate, encoding and flag. Changing fake_mode().flag to PF_MIDI_EVENT in one test therefore doesn't leak into the next. The shared fake_mode may carry other flags, so I still need to check that SetUp's explicit pm.flag = PF_PCM_STREAM fully restores it. The 22050 rejection depends on how the shared fake answers rate changes, and that needs a look too.

The tests should still pin the same behaviour. A seek replays control state without writing to the output. An unreadable file yields RC_ERROR with "Not a MIDI file!" and no writes. An event-taking output receives whole 8-byte MidiEvents ending in ME_EOT and the song ends with RC_TUNE_END. Out-of-range or unsupported rates return -1 and print their messages, while 44100 returns 1.